When the figures' sentences sit over the plot, the box is placed only to avoid the lines. It can still land on the step marks: the peak, the rise bracket ends, and the settling line. It also weighs the current run's PV no more than the other traces. The box should keep clear of the marks entirely and should favour keeping the current PV visible.

Today DrawFigures in the scene scores each candidate corner with a `covered` lambda. That lambda sums Coverage over every path in report.paths except "X". ChartMarks draws its annotations separately and only when Marked() holds, meaning a settled step with rows. The placement never learns where those annotations are, so the box can sit right on the peak dot or the settling line. I'll give ChartMarks a way to report the points it anchors. These are the peak at (peakStep, peak), the rise ends at the bracket height just above the top panel's bottom, and the settling line's top and foot. The function returns nothing when not Marked(), and it skips optional steps that are unset.

The scene passes the marks into DrawFigures. There a contained point adds a huge penalty (1e6), so a corner holding a mark loses to any corner that holds none. PV coverage is multiplied by four. I'm using points rather than a full geometry test because the marks are small, and their anchors stand for them well enough. The header needs a forward declaration of ChartMarks. A test should check that the points come out empty when unmarked, that unset rise steps are left out, and that the chosen corner avoids a mark.